This file doesn't match the project's formatting style, so running the formatter over it produces unrelated churn in every later change. The `switch` statements in `startProgram` and `shellExecute` indent their case labels one level deeper than the rest of the code base and put short `return`/`break` bodies on their own lines. The ELF magic check in `sniff` is one line that is too long. Please bring the file in line with the formatter's output without changing any behaviour, so future diffs here show only real edits.

Right now the two `switch` statements indent `case` labels inside the braces, and each short body sits on the line after its label. The project's formatter settings probably want labels level with the `switch` and short bodies kept on the label's line. In `sniff`, the ELF test compares the first four bytes against `"\x7f" "ELF"` on one line that is over length. Nothing is wrong with the logic; the only issue is that the layout drifts from what the formatter produces.

I'll make the file look exactly like the formatter's output rather than tidying by hand. Anything else would just be undone by the next formatting pass. In the two `switch` statements, the labels move out one level and the one-statement bodies join their labels. That includes the ternary that picks `kNoDirectory` or `kNoFile`, and the `break` for `Content::Program` and `Content::Unreadable`. Labels that fall through to a shared body, like `ENOENT`/`ENOTDIR` and `ELOOP`/`ENAMETOOLONG`, stay on separate lines. The comments explaining why each group maps to its result code move along with their cases.

For the overlong ELF line, the formatter breaks the comparison so each string piece and the length argument sit on their own lines, and the `return` goes on the next line. One subtlety is that the magic must stay as two adjacent literals. If someone merges them into a single literal to make it neater, `\x7fE` would be read as one hex escape and the check would silently stop matching.

Since no behaviour changes, no new test is needed. The existing tests still need a look to confirm they cover what matters: `sniff` still returns `Content::Program` for a `#!` header and for the four-byte ELF magic, and `startProgram` still maps each errno exactly as before.